The router simulator has no call barring list. It serves phone books, the call list, the configuration export and dialling, but none of the router's barring actions. So whatever reads or edits the barring list can only be tried against a real router. I want the simulator to serve the barring list the way a router does: the list download, lookup by number, adding an entry and deleting one by id, with the router's fault for entries that do not exist. Tests need to seed the list, read it back and ask whether a given caller would be dropped.

Today the TR-064 simulator routes GetPhonebookList, GetPhonebook and GetCallList on the X_AVM-DE_OnTel control URL. It also handles DeviceConfig, the X_VoIP dialling actions and the WAN actions, and it serves the phone book, call list and config export files behind the session id. Its state holds phone books, dialled numbers and hang-ups, but nothing about barred numbers. Any client code for the barring list therefore has no counterpart in the simulator.

I keep the barring state next to the rest in TState. Each entry keeps a unique id, a name and its numbers exactly as they were given, stored oldest first. A counter starting at 1 hands out new ids. The public side gets SetBarredEntries to replace the list, BarredEntries to read it back, and IsBarred. IsBarred answers whether a call from a number would be dropped, and it matches in the forms the phone book matching knows: own country 49, no area code. I do not want a plain string compare there, because the point is to check what the router would do with a caller, not what was typed in.

For the wire format I avoid writing XML by hand. The list download at kBarringListPath is built as a phone book named "Sperrliste" through router::PhoneBooksXml, so it reads like any other book. GetCallBarringEntryByNum compares the trimmed number against the stored strings verbatim, as the router does. It answers with the single contact element cut out of such a document, and with fault kNoSuchEntryCode (714) when nothing matches. DeleteCallBarringEntryUID gives the same fault for an unknown id. SetCallBarringEntry should probably take the same single-contact form and either update an existing entry or add one under a fresh id; I still need to settle that. Because a lone contact document is new, the reader in ReadRouterPhoneBooks has to accept "contact" as the document element and return it as a nameless book holding one contact. Its header comment needs to say so too. These routes go in their own AddBarringRoutes, called from AddRoutes, so that the already long AddRoutes does not grow further. They sit behind the same digest login as the other control URLs.

Alongside this, TDeadlineScope moves out of the telephony code into its own header, probably so the barring client can bound its exchanges the same way. The rating simulator's demo answers gain a premium-rate number worth barring.

Tests should pin down several things. A seeded list comes back unchanged through BarredEntries and through the downloaded document. Lookup by number matches stored digits only and faults 714 otherwise, and deleting an unknown id faults 714. Adding an entry assigns a new id and keeps the order. IsBarred recognises the national, international and local-without-area-code forms of a stored number and rejects everything else.